LAN messages from this installation should carry a signature, so that colleagues can tell which installation really sent them while the Windows release, which sends unsigned, keeps working alongside. The tests for sending still expect the exact bytes of the old unsigned datagram and the old size limit. Once a signature rides along, they break or test the wrong thing. The tests should check the message content apart from the signature. They should also check that the longest message still fits in one datagram with its signature, and that a message one byte longer is refused.

Today the test reads what the third socket receives after a WHL question and compares it byte for byte with "127.0.0.1\tIAM\tbeta\t". The oversize check sends a string of kMaxDatagramBytes - 9 characters and expects refusal. With the 10-byte "127.0.0.1\t" prefix, that string is one byte over. It also sends kMaxDatagramBytes - 10 characters and expects a datagram of exactly kMaxDatagramBytes. With signing, the sending side appends a signature field, and datagramBytes refuses any text whose bytes plus kSignatureFieldBytes exceed kMaxDatagramBytes. Both boundaries therefore move down by the field's size, and a raw comparison no longer matches.

I keep the comparisons on content rather than on whole signed bytes. Each signature differs, so whole bytes cannot be compared. Passing received data through splitSignedDatagram and comparing its unsignedBytes keeps the old expectation intact. For the size test, I subtract kSignatureFieldBytes from both boundaries, so one case is still one byte over and the other lands exactly on the limit. I count the full size of the signed datagram, probably through a nextSigned on the peer that keeps the field, because the limit applies to what actually goes out. I build the filler text as x's ending in a tab, since the signer probably expects tab-terminated fields. Without the closing tab, the split could misread where the unsigned part ends.

The failed send must still log "WS_LAN_Send: " and leave the peer silent. The Windows-1255 case, which compares the peer's next() with the plain IAM bytes, can stay as it is, assuming next() returns the content without the field. That is worth a check. The end-to-end fixture that collects datagrams needs the same split.